The reduction's progress window changes its layout after it is already on screen. When the run starts, the captions are translated, and the type, method, bet count, cycles and green-label texts are filled in, and that happens only after the window has appeared. The labels then grow and the controls visibly shift. The window should appear already laid out, with its captions, starting figures and reserved widths in place, so that nothing moves while it is showing. Only the deliberately growing progress bar should change.

Today frmVentanaProceso::Ejecutar does more than run. Before it clears detenida_ and sets enMarcha_, it calls Traducir(), fills lblTipo from estado_.TipoK and Reduccion.TipoReduccion, sets lblMetodo to "Fast" or "Optimus" and lblApuestasVP from the row count of ApuestasCondicionadas, sets lblCiclos to "0" and lblEtiquetaVerde to "0 (0%)", and then calls ReservarAnchos(). The run probably starts when the window shows, so the window is first drawn with empty or untranslated labels and then re-lays itself. The constructor already disables the Close command so the frame stays fixed on screen. This work breaks that same promise from the other side.

Nothing in that block depends on the run itself. It reads only estado_, which the constructor already has, so I move the whole block into the constructor, after the DETENER button is wired and before BloquearBotonCerrar. Ejecutar keeps FijarBarra(0) and the run flags. I prefer this to having the run code put off its first paint, because this way the window is complete even if it is shown and never run. That is exactly how the translation test opens it: it uses a subclass whose showEvent skips the run. One edge case is TipoReduccion at or below zero, which gives the plain "K (n)" form. Another is that Traducir now runs before any language switch that comes later. I should check that a language change after construction still calls Traducir and ReservarAnchos again if that matters.

For tests, the layout walk compares each control's rectangle to its first snapshot. It now excuses the progress bar and the main window's tens cells. A test should open the window without running, apply every language, and find no control whose geometry changed apart from lblProgressBar.